The shipped menu file now carries one more entry, so it lists 35 items where it used to list 34, and the "help site" command has moved from the 34th to the 35th place. The menu upgrade test still expects the old count and position, so it fails. It should describe the current shipped menu again, so that the upgrade of an administrator's older copy stays covered.

The test builds its "old copy" by taking the shipped menu text and removing what an older release lacked. It first checks that the text says mnucount = 34 and that the 34th key is help_site. It then drops the band keys g_xlsx and g_csv, the help_site entry, every line beginning with the entry number, and the shippedkeys line. Finally it lowers mnucount by one, because help_site is the only numbered entry it removes. Now that the menu gains an entry, probably the one for the fixed-asset class table, every later number shifts up by one. The checks and the strip prefix no longer match. Another test's move of sys_dp from entry 21 to 22 confirms the shift.

I keep the same model of the old copy: a menu that lacks only the export commands and the help-site item. I move the numbers along, so the test expects 35, strips lines starting with "35", and writes 34 as the old count. The alternative is to also drop the new entry from the old copy. That would rewrite what the upgraded result must look like, and this test is not about that. In the second test, the zero-based index of help_site in entries() becomes 34. The lines-starting-with-"35" filter still needs a glance, because no other line in the shipped text should begin that way. The CRLF round trip stays as it is. The test should still pin down that the new commands land where the shipped file places them and that the administrator's edits survive.